When a file chosen for import or merge in the file wizard is held open by another program, the wizard reports it as damaged or as having the wrong password. It should say the file is busy and return focus to the file field, so users know to close the other program.

Today ValidateIn and ValidateAdd call TDataOperation's CheckDataFile, which only returns CheckValid, CheckUnreadable or some other failure. Anything other than valid or unreadable shows the "damaged file" message, and CheckUnreadable shows the wrong-password message. A file locked by another program cannot be told apart from those. The operation itself already reads the file with TSiteFileReader, which reports TransferOk, TransferWrongPassword and TransferBusy. So I'll validate by opening the file with that reader and keeping its header. This also keeps the check and the real read in agreement. Busy shows a new source-busy message and focuses feInSet or feAddSet. Every other failure still shows the damage message, and the uDataOperation include can go.

While I'm in the header, OperationPage looks unused. I'll confirm it has no callers before removing it. The comment on table_ is also stale, since export works on that copy too. The tests should hold a file open for reading through a TFileOperation and expect the busy message on both the import and merge pages. They should also check that a junk file on the import page still gets the damage message.